The Settings form only re-reads the permissions and the login item's status when it is shown. If the user grants a permission elsewhere while the page is open, the form stays stale. The form should renew these on its own while visible, and still never block on a hung accessibility bus.

Today SettingsView::showState runs from showEvent. It asks the accessibility flag to refresh, reads the capture permission, and reads the login item's status. The accessibility row follows the flag's enabledChanged announcements, but capture and login are only read on show, so they go stale while the page stays open. The setup guide likewise reads its flags only when it is shown. I'll give the form a QTimer every kPollMs (1500 ms) that runs pollTick, which keeps showState's body. It starts in showEvent and stops in a new hideEvent, so a hidden form does no work. The constructor also calls refresh once, so the first trust answer comes early.

A tick must never wait for the bus: it only asks again, and the answer shows through the announcement. The benchmark therefore measures one pollTick with a hung permission double, aiming for at most 1 ms per tick, and gets renamed to match. Tests should pin down that isPolling is true when shown and false when hidden, that a tick picks up capture and login changes, and that no tick clears a refused change's error message.